The query window has gaps that no test covers. Clearing the file box and opening should fall back to the sample database. Clicking the blank row in the table list should remove that row, but never the only row under the header. Opening an Access .mdb through the external reader should list its tables, and clicking a user table should fill the result grid and the record count with no error. The result grid also must not keep showing an old answer after a refresh fails, and it must not break if it is destroyed before its data control.

Today `Grid::bindTo` connects the data control's `refreshed` signal straight to `showBoundAnswer`. That slot asks the data control for its recordset and opens a snapshot of its own from `RecordSource()`. If `Recordset()`, `OpenRecordset` or `RecordCount()` throws, `m_model` is never rebound and the grid keeps the previous answer under a refresh that failed. A thrown exception also has to pass back through Qt's signal dispatch, which is a poor place to report an error where the user acted. Access files are read by a separate helper process, so a failure during refresh is a real possibility there.

I plan to register the grid with the data control as a bound view, through a callback, in place of the signal connection. The data control can then call its views itself and probably catch and report their failures. The callback holds a `QPointer<Grid>`, so a grid destroyed before its data control is skipped instead of being called. Inside `showBoundAnswer`, the fetch goes in a try block. On `std::exception` it binds the model to nothing with a count of 0 and then rethrows, so the error still reaches whoever reports it. The data-control side, the method that registers the view and the code that calls it, also has to change, and I need to check how it reports an exception it catches.

The tests go in the query window suite, since the user sees this behaviour there. The first test opens the people database through the file box and confirms "Secret" is listed. It then opens with an empty file box. "filename0" must now hold the fixture's sample path, "Secret" must be gone, "Orders" must be present, and there must be no messages. This shows that the empty box really loads the default database and does not leave the old list in place.

The second test clicks the blank table row 1. The row count must drop by one and row 1 must no longer be empty. I then shrink the grid to two rows and clear it. Clicking the blank row again must leave two rows, which covers the edge where only one row sits below the header.

The third test needs the built `tabulon-jetread` helper and the `test2V2003.mdb` test file. If either is missing it skips rather than fails. It points `XDG_CACHE_HOME` at the fixture folder so the reader's cache stays out of the user's home, and installs the Access file opener with the helper path. It then opens the file and clicks the first table whose name does not start with "MSys". The test checks three things. There must be no message, and the first message text is printed if one appears. "Grid1" must have more than one column. The "ct" label must end in "  records".